Several test files each define their own copy of the same "healthy measurement" results: one with every conclusion verdict in its norm and a score of 100. The conclusion-rule tests and the conclusion-screen tests carry identical copies, and the results-screen tests keep their own "typical" measurement. If one copy is edited, the tests quietly stop agreeing on what a normal measurement is. I want one shared definition of each measurement that every test file uses, with the same field values as today, so that all current expectations still hold unchanged.

Right now the conclusion-verdict tests build their baseline with a file-local `Healthy()`. It sets PULS to 72, VRKI to 0.1, DescentTime to 0.08, NAGR to 0.09 and MeanInterval to 60.0 / 72, and leaves every other field of `AnalysisResults` at its default. The conclusion-screen tests contain a field-for-field identical `Healthy()`. Only the comment differs: one says each test changes what it looks at, the other says score 100 with every verdict in its norm. The results-screen tests have their own `Typical()`, with PULS 72.4, KOVR 5.5, SPSO 0.075, DescentTime 0.06, MeanInterval 0.8 and so on. Most tests start from one of these and override the field they care about.

The trouble is duplication, not behaviour. The two healthy copies describe the same thing, a measurement for which `ConclusionScore` gives 100 and the screen draws four normal lines. Nothing keeps them the same. If someone changes the logic's fixture, for example to try a different pulse, the screen test keeps the old value. The two suites would then describe different "healthy" patients and nobody would notice. One definition removes that risk. It also gives the next test a place to find the fixture instead of writing another copy.

I'll put `HealthyResults()` in the `test` namespace, in a small header named `results_fixtures.h`. Each file pulls it in with a `using test::HealthyResults;`, so the call sites just change name. For the results screen I'll use `TypicalResults()`, reached through `screen_renders.h`. That header probably already collects screen-rendering helpers, so the typical fixture fits there; I need to check that including it doesn't pull in anything that clashes with `screen_checks.h`. I'm not turning the fixture into a gtest fixture class. The tests are plain `TEST` cases that copy the value and change one field, and a free function returning `AnalysisResults` by value keeps that style. Each test still gets its own copy to change.

The main risk is drift while moving. The shared functions must set exactly the same fields to exactly the same values and nothing more, because many expectations depend on them. The conclusion-logic test expects `lines[0].Value` to be 72.0, ValueX 325, and a score of 100. The screen test expects "72" drawn at (325, 90). The results-screen test expects `x.Puls` to be 82, `x.Vrki` 60, and the text "18.75" at (480, 83). Fields I don't set, such as KOLP, KOLE, RiseTime and SPSO in the healthy case, must stay at their defaults. Tests like `RecordWithEstimate` and the extrasystole cases assume that. The MeanInterval of 60.0 / 72 should stay written that way rather than as a rounded decimal, so it matches PULS exactly.

Besides the three test files, the build needs to know about the new header. The test target's source or include list probably needs a look so that `results_fixtures.h` is found. I'll also search the other test files for more local copies of `Healthy()` or `Typical()` and switch them too, so no private copy is left behind.

No new test is needed. The existing assertions already pin the fixture's meaning: the healthy-order test checks the four green lines, their drawing order and a score of 100, and the screen test checks the title and the normal lines. If either fixture loses its values, those tests fail. My check is that the whole suite passes unchanged after the move. That shows the shared definitions are identical to the ones they replace.